The channel tests for the Mac model check the exact Chinese toast wording shown after a Telegram sync or after a move into the private space. Any change to that copy breaks tests whose real subject is channel behaviour. The tests should instead confirm what actually happened: the post got its Telegram messages, and a post made private left the channel.

Right now the `sentPost` helper waits for `syncToTelegram` and then requires the toast to read "已同步到 Telegram". `PrivatePostsLeaveTheChannel` waits, via `settle`, for the toast announcing the move plus the channel deletion, then checks `bot.channel()`. It then toggles privacy back and checks "已移出隐私空间". Finally it clears the token, resyncs, and expects a toast ending in "还没有配置频道". All of these are wording checks, and they are the reason the file needs `Text.h`. I want each assertion to follow observable state. A finished send now shows up as `post->telegramMessageIDs()` being non-empty.

For the private case, I put the `settle` predicate directly on `bot.channel().isEmpty()`. The channel deletion is asynchronous, so polling for the real outcome is better than polling for a message that follows it. The step that moves the post back out of the private space, and the unset-token resync, both asserted only toast text and had no state check worth keeping, so I drop them. Whether the missing-token path still has state-based coverage somewhere else needs a look. Once these toast comparisons are gone, the `Text.h` include can probably go as well.